The search test pins the service's search step count to a fixed 10 right after the first search. That ties it to a detail the caching check below already covers. The test should still say each page is searched once, without the duplicated, brittle number.

Right after the first search, the test compares `searchStepCount()` to `quint64(10)`. It then checks hit contexts, and later runs a loop over `reload` false and true. That loop asks for the same search again and covers a fresh `load(path)`. Its comment says the repeat gives the same answer without searching a page, and that a new load forgets the cached result. Probably the loop reads the step count again around the repeat. If so, the early hard-coded 10 mostly restates what the caching check depends on.

I plan to drop the early comparison. I will widen the loop's comment so it carries the claim that each page is searched once, next to where the count matters. I still need to check that the loop actually asserts on the step count before and after each repeat. If it does not, dropping the early check would leave "once per page" unguarded. In that case the loop should compare against the count taken after the first search. The page, context and ordering assertions stay unchanged.